When a command accepts only numeric variables, writing ALL fails as soon as the data contain a single string variable, such as an ID or row-name column. That is the common case, so ALL is close to useless there. ALL should stand for the numeric variables, and the user should be told which string variables were left out. It should still be an error when the data hold no numeric variable at all.

Today, when the reader sees ALL (and allowAll_ is set), it loops over every variable in dictionary_ and calls add on each one. add presumably rejects a string variable when numericOnly_ is set, so any data set with a label column makes ALL an error. The test suite even pins that failure. I want ALL itself to be aware of numericOnly_: skip the string variables, add the rest, and report what was skipped through Session::current().message, naming the variable or variables. I am leaving add untouched, so an explicit string name or a range like c TO name, which runs into a string, still fails. Quietly stretching that leniency to names the user typed would hide real mistakes.

There is one edge case. If every variable is a string, skipping them all would leave an empty list, so I throw a ListError that says so. If nothing is skipped, no note is printed. For the tests, the old "ALL takes the string variable too" failure becomes a success that lists only the numeric indices. The string-range case takes over as the failure check.